The form keeps the current scene as a bare string, and every check compares it against scene-name constants or literals. A typo, or a name that is added in one place and not another, fails silently at run time. Scene names also grow out of step across files. In one spot a long list of "screens that take a click" has to be kept in line by hand with the mapping from scene to screen kind. I want the scene on show held as a typed value that the compiler checks. The game must still behave exactly as it does now, and tests must still be able to set and read the scene by name.

Today `Scene` is a `std::string` on TForm1. Menu code assigns `scene::Menu`, `scene::Options` and the others from a scene header. `OpenMenuScreen` takes a `std::string_view sceneName`. `AskQuestion` copies a string_view into `Scene`, and `ShowSelectedHighlight` compares strings. `RemoveScreenSprites` compares against raw literals like "Options" and "MP", so nothing ties those literals to the constants. `CurrentScreen` repeats the mapping from scene to Screen in a chain of ifs. The click handler keeps its own ten-way inequality list that must agree with it, and the key handler has a private `IsQuestion` helper that builds the same grouping a third time.

The cause is that the scene is only text. I will add a scenes header under ui holding a `SceneId` enum and a `SceneSlot` that holds the current scene. The slot can be assigned from a `SceneId` and compared with one. It gives back `Id()` for code that needs the plain enum and `Kind()` for the Screen kind. The header comment says tests set and read it by name, so the slot probably also keeps a name conversion. That lets me change the storage without breaking tests that poke at `Scene` with strings. I prefer a slot type to a bare enum member for exactly that reason. With a bare enum, every test would need rewriting, and the name↔id table would end up scattered again.

In this file the menu builders pass `SceneId::Options`, `SceneId::HiScores` and `SceneId::Help`, and `BuildMainMenu` hands `Scene.Id()` to `RemoveScreenSprites`, whose parameter becomes a `SceneId`. `AskQuestion` takes a `SceneSlot`, so callers can still pass a question scene. The header comment lists "EnterIP" among those scenes. I need to make sure that one, and any other scene outside the old constants, exists in the enum or is otherwise carried by the slot so it is not lost. Elsewhere, `CurrentScreen` collapses to `Scene.Kind()`. The click filter becomes "return if the screen is Other", and `IsQuestion` becomes `screen == Screen::Question`. I have to confirm the kind mapping gives Question for exactly Exit, ExitGame, Clear and Send as before. It must give Lobby for MP and Room for MP2, and Other for everything the old click list rejected, so Game and GameOver2, which are handled before that filter, keep working. The SeaContext interface changes from `SceneName`/`SetSceneName` to `SceneOnShow`/`SetScene`, so the sea code needs updating too. The `shell/scene.h` include goes away wherever the constants were used.

One edge case is a scene name the table does not know, if a test sets one. It must map to some id whose kind is Other, not crash. Another is the default-constructed slot at startup, before `BuildMainMenu` runs. It must compare unequal to every real scene, as an empty string did.

Tests should pin down that each scene name round-trips through the slot. They should check that `Kind()` matches the old `CurrentScreen` table entry for entry, and that clicks on Other scenes still do nothing. Question scenes must still take Y and N. Leaving Options, MP, HiScores or Help must still remove that screen's panel sprites.